Three places each walk an output buffer's text and borrowed pieces by hand, in the same interleaved order: joining it to a string, writing it to a file, and copying it into one allocation. The copies have already drifted in how they handle a buffer with no text. One shared walk is wanted, so the order and edge handling cannot diverge again.

Today outbuf_joined, put_whole and join_output each keep a cursor t into b.data. For every out_piece they emit the text from t up to p.at, then the piece's bytes, and move t to p.at; after the loop they emit the tail from t to len. They differ at the edges. outbuf_joined skips the tail when b.data is null. put_whole lets a zero-length run pass without calling fwrite and stops on the first short write. join_output always calls its helper and only guards the memcpy on k. I will move the loop into one template in the header, for_each_part, next to buf_piece. It calls put(bytes, n) for each run and returns false as soon as put does, which keeps put_whole's early stop. It skips the tail when data is null, as outbuf_joined already did. The other callers' lambdas just return true. I prefer a callback to building a list of runs because it avoids an allocation on the write path.

put_whole keeps its n == 0 check. In join_output, skipping a tail that would be empty or null changes nothing, but w must still come out equal to the size it allocated for. Tests should check that the joined string, the written file and the join_output bytes agree. They should cover an empty buffer, a buffer holding only pieces, and a piece at the very end. A short write should still make put_whole return false.